The number-text tests check a few hand-written strings. Nothing holds the harder values, such as extremes, rounding edges and odd spacing, to the exact text the game has always printed and read back. Any drift there changes what players and their saved files see, so a test should catch it.

This test file already covers float text. For example, it checks that parseNumber refuses "12a", "kymmenen" and "nan". Each of those is an inline expectation, though. Hard values need a large table of exact expected text, so I want that table in its own header that this test, and probably others, can include. The test asks that shared set for its list of faults and reports each one with ADD_FAILURE. One run then lists every bad value, not just the first mismatch, and the test body stays a single line however large the table grows.

The header still has to be written. It needs a faults() function that returns strings, each naming the value, the text expected and the text got, so a failure message can be read alone. Each case should check both directions: printing a value gives the recorded text, and reading that text gives the value back. The cases should cover limits, negative zero, rounding boundaries and surrounding spaces. The recorded text should be what the code prints today, because the goal is to freeze current behaviour, not to correct it.